Two tests for the timber regular beam deflection check are the same test copied twice. Both build the same five-metre frame and check the middle 5.5 m span's active deflection after a neighbouring span lifts it. The only difference is whether there is a 1.00 m cantilever past the last span. The expected moments and deflection differ between them, and nothing else does. Any change to the setup has to be made twice, and the two copies can drift apart. I want one test that covers both frames, with the same assertions and the same tolerances, and that still reports which frame failed.

Right now there are two separate TEST bodies in the CalcVigaRegMadera suite. ASpanItsNeighbourLiftsTakesTheUseShareOffTheSpan sets the last cota to 0. ASpanItsNeighbourLiftsBesideACantileverTakesTheNeighboursLift sets it to 1.0. Each one builds the frame with PorticoMaderaCincoMetros(1, 0.0, 20, 46, 1.1e6), sets the same cotas apart from the last one and the same pilares, and picks vano 2. It then asserts MomIzq and MomDer against -3 times a per-unit-load moment, within 0.02. Next it copies the frame results into a VigaRegMaderaMano entry with luz 5.5, q 3, and a 0.20 by 0.46 section, with no cantilevers and no fire. It runs VoladizosFavorablesMadera, then calcVigaRegMadera, and expects FlechaActiva within 2e-4 and FlechaNoCumple to be true.

The only values that change are the cantilever length, the two moments (13.466078 and 0.414730 without the cantilever, 13.486524 and 0.284619 with it) and the expected deflection (-0.0316953 against -0.0314710). That makes this a table of cases, not two tests.

I'll keep the first test's name and put the body in a loop over a small local struct Caso holding vuelo_der, M_B, M_C and activa. Each case then runs the same statements. I could have moved the setup into a shared helper function instead. But a helper would need to return or forward ASSERT failures, and that is awkward with gtest's fatal asserts outside the TEST body. A loop inside one TEST avoids that. A value-parameterised fixture would also work, but it is heavier than two rows warrant.

The loop has one catch. ASSERT_* returns out of the whole TEST, so a fatal failure in the first case skips the second. That is acceptable here, because a bad frame result makes the beam check meaningless anyway. To know which frame failed, I'll put SCOPED_TRACE(c.vuelo_der) at the top of each pass so every message carries the cantilever length. The tolerances stay exactly as they are, so neither case is made looser by the merge.

The comment block above the tests works through the hand calculation for the span without the cantilever. It then goes on to the cantilever case ("the same middle span with a cantilever of 1.00..."). I'll keep both parts of that derivation and join them into a single comment in front of the merged test, removing "middle" from the sentence that starts the cantilever part. The figures stay as they are, because the tests still pin those numbers. The second test's name goes away. Probably nothing else in the project refers to it, but a quick search for the name will confirm.

The merged test still has to pin down the same things. The continuous-frame moments must match the three-moment figures for both layouts, so the frame solver treats the far cantilever consistently. VoladizosFavorablesMadera must accept the entry without error. The active deflection must come out near -0.0316953 without the cantilever and near -0.0314710 with it, and in both cases it must be flagged as failing the limit. The point of the merge is that these expectations now sit next to each other in one table. That makes it easier to see that the cantilever shifts the result only slightly, and that the neighbour lift still controls the span.